qefdump's promise about OUT is that it is either written whole, or left byte for byte as it was with a reason given, and that no temporary file is left behind. The tests check this only on Unix, so on Windows the promise goes unchecked. Windows has its own hostile cases: hard links, symbolic links, the read-only attribute, files another process holds open, and a program killed from outside. I want those cases covered on Windows, including under Wine, so that a regression there fails the build instead of quietly losing someone's file.

Today everything in this test file sits under `#ifndef _WIN32`. That includes the helpers `ReadFile` and `Quoted` and the `Out` fixture, which gives each test its own folder under the temp directory. The one test, `ScenesGoAsTheirTranscriptsSay`, runs shell scripts against a 200,000-byte sample and its dump and compares their transcripts. It needs mount, chown and signals, and it skips the scenes that need root. None of that carries over to Windows, so a Windows build compiles the file to nothing.

I don't want to port the scripts to cmd. The interesting Windows cases are API-level: `CreateHardLinkW`, `CreateSymbolicLinkW`, `SetFileAttributesW` with `FILE_ATTRIBUTE_READONLY`, a `CreateFileW` handle opened with no sharing, and `TerminateProcess`. Writing the test directly in C++ against Win32 is simpler and gives exact control over what qefdump sees. So the fixture and `ReadFile` move out of the Unix-only block. `Quoted` and the script test stay inside it. A `WindowsOut` subclass launches qefdump with `CreateProcessW` in `work_`, with stdout and stderr sent to inheritable files in `root_`, beside `work_` rather than in it, so they never show up as stray entries there. It returns the exit code followed by stderr. The sample comes from `GenerateSample` in tools/sample_files.h, so the test needs no fixture files.

Several details need care. qefdump's stderr is text mode on Windows, so its messages end in CR LF. I give `ReadFile` an openmode parameter that defaults to binary and read stderr with `std::ios::in`, which turns CR LF into LF. Dumps are still compared byte for byte. A cross build hands over `QEFDUMP_PATH` as a build-host path, so I make it absolute and preferred, and rely on the current drive mapping it. Making a symbolic link normally needs privilege. I try `CreateSymbolicLinkW` with the unprivileged flag (2) first. Under Wine a Windows program cannot make the link at all, so I fall back to `wine_get_unix_file_name` from kernel32 and run `/bin/ln -s` through `start /wait /unix`. If neither works, `MakeLink` returns false and the assertion fails.

The test pins down the following. Writing to one name of a hard link updates the file in place, so the other name `b` reads the full dump. Writing through `link` fills `real`, and `link` stays a link to it. A read-only target is refused with exit 3 and "qefdump: readonly: Permission denied". A file held open without sharing is refused with exit 3 and the system's text for `ERROR_SHARING_VIOLATION`, trimmed of its trailing period and line break. Then I kill qefdump mid-write. For that the input is a 32,000,000-byte `SAMPLE_EMPTY_RECORDS` sample. I poll every 10 ms, up to 1000 times, until a `.qefdump-` temporary appears, and assert that it did. I then terminate with code 9 and expect "9 " with empty stderr. After all that, `readonly`, `busy` and `out` must each still read "old\n", and no temporary may remain.

That last check is the hard one. A killed process runs no cleanup, so qefdump itself has to make its temporary go away when the process dies. If it doesn't, the final `NoTemporary` fails, and that is exactly the behaviour the test should guard.

On the program side, the `Output` struct replaces its `created` flag with `replacing` ("the temporary replaces an existing file"). That is probably tied to how the Windows path decides between renaming over the target and writing in place. How the open, replace and cleanup code uses it still needs a look against these expectations, especially the hard-link, symbolic-link and killed-process cases.